When the data module isn't there, the forms fail unevenly. Each form's show handler checks for the module and throws with its own message. But many click and change handlers, such as the receiver editor's load, averages, child-toggle and accept, use the module without any check, so they crash outright if reached another way. I want every form that touches the data module to fail the same clear way when it is missing, wherever the access happens. That guard should come from one place rather than being copied into each form.

Today the forms reach the data module through the global `frmData` pointer. Only some entry points guard it. `FormShow` in `TfrmModifiRece`, `TfrmNiveles`, `TfrmLoterxx`, `TfrmUsuredit` and others throws a `std::logic_error` naming the form. The methods that run after it, such as `loadReceiver`, `loadAverages`, `xhijoChange`, `cmdAceptarClick` and `Tfrmct0::statement`, just dereference the pointer. They rely on the show check having run first, and nothing enforces that order. `ReportForm` already has a private `data()` accessor with exactly this check, but only report forms can use it.

Adding the missing checks to each handler would copy a dozen near-identical lines with slightly different messages. Instead, I want the checked accessor to live where every form can reach it, probably the shared `TForm` base. That makes `ReportForm::data()` redundant, so it goes away rather than shadowing the base version. The accessor has to be callable from const members and hand back a usable reference, because `Tfrmct0::statement()` is const and other callers bind a non-const `TfrmData&`. The present `ReportForm` signature already does that. Once every use goes through the accessor, the standalone checks in `Tfrmusura`, `TfrmCreaCorreo` and `Tfrmct0`'s show handlers are no longer needed. The handlers that touch the module then guard themselves.

A test should pin down two things. First, with `frmData` null, calling a handler directly, such as `TfrmModifiRece::cmdAceptarClick` without a prior show, throws `std::logic_error` instead of crashing. Second, with a module installed, the accessor returns that same object. Whether the shared message still says which form failed is worth a look, since the per-form names disappear.